The article list controller cannot paint marked words or draw debug frames for an entry. After building, the server's record for the article, the layout record that building produced, and the marked word ranges are all lost. Each entry should keep them so later painting can use them.

Today the per-article controller holds only its ArticleView and the collapse state it applies through setCollapsed. The server's ArticleRecord and the ArticleLayoutRecord that the builder leaves are probably thrown away once the view exists. That means the list controller has nothing to paint marks from and nothing to base debug frames on. I could recompute the layout or ask the server again at paint time. That wastes work, though, and the result might not match what was actually built. So I'll store record and layoutRecord on the entry, along with marks as a vector of CharacterRange over the article's text. To get those types I need the article_server, article_builder and character_range headers, plus <vector>. I'm making these plain public members because the list controller reads and writes them directly, and accessors would add little.

Next I need to check the builder and the list controller. Whoever builds the entry should fill these fields. The painting code should read marks and layoutRecord. Marks are ranges into the text, so they have to stay within its length. An empty marks vector should paint nothing. A test should build an entry and check that record and layoutRecord match what the server and builder returned, and that marks survive setCollapsed.